The uni-term editor and the modification editor each carry their own copy of the logic that picks the residue chooser entry for a stored residue code. Both copies match on the code's first letter and fall back to no selection. Because this logic sits inside widget code, it can only be tested by building the dialogs. I want the residue choices and the code-to-entry matching decided in one place, testable without Qt widgets, and shared by both editors, with no change in what the user sees.

Today `TEditUniTermForm::LoadFromDataSet` reads RESIDUE_CODE and walks `residue_code_chooser_`. It compares the first character of each item text with the first character of the code and selects the first hit. An empty or unmatched code gives index -1, so nothing is selected. `TEditModForm` has a nearly identical loop, with the emptiness check inside it. The chooser items come from `ResidueChooserItems`, a QStringList built in the record editor. Since this is the second copy, I am moving the item list and the lookup into the shared editor_decisions.h as plain std types. `ResidueChooserItems(bool)` will then give std strings, and `ChooserItemOfCode(items, code)` will give the index. Working from the std list, and not querying the combo box, keeps the decision free of widgets. It also relies on the combo box being filled from that same list, in the same order.

That takes the name `ResidueChooserItems` for the std version, so the Qt conversion the combo boxes need becomes `ResidueChooserItemList`. Every `addItems` call has to switch to it, here with false, since the uni-term form has no Pyl or Xaa. The behaviour to pin down in tests is this: an empty code selects nothing, an unknown code selects nothing, and a known code such as "K" selects its entry. The uni-term form should still select the right entry when it loads a record, and show no selection for an empty code.